Sticky notes can get lost off-screen. This happens when a monitor is unplugged or the resolution shrinks, so a note sitting where the screen used to be can no longer be seen or grabbed. Notes should move back onto a visible screen and remember their new spot.

Quick taps on a note, such as a touchpad tap, sometimes leave the note stuck to the pointer. That should not happen.

Today the note dialog takes its saved wndX/wndY as-is, and the cascade for new notes only knows the primary screen's full geometry. Nothing checks whether the title strip a user grabs still lies on any screen, so a note can end up unreachable. I'll add a public KeepOnScreen for the window manager class to call when screens are added or removed or their available geometry changes. It works through a private MoveOntoAScreen. If the top strip fits in no screen's work area, it clamps the note into the nearest area and stores the entry. It must do nothing before the note is created or while it is closing. MoveOntoAScreen also runs once at creation.

For dragging, the hand-rolled manualDrag_/dragOffset_ pair probably mishandles very short press and release pairs. I'll replace it with a shared skin::FaceDrag member. Tests should check that a tap leaves the note exactly where it was, and that the saved position survives.